The global that records where a header check saw a candidate header inside a file still being carved is called `skipped_header_offset`. The name is misleading: the check notes the header, and some callers do not skip it. It should be renamed so its meaning is clear, and every test that reads or resets it must follow.

Today the MOV test, and the m2ts, WTV, MPEG, GSM, PNG, MP3, ext volume, Ogg and JPEG tests, zero `skipped_header_offset` before calling a header check. They then expect 0x100000 when the candidate was turned down inside a file in progress, and 0 when it was accepted. They reset it to zero afterwards so later tests start clean. The MPEG test's own message says the check "notes the header it was shown". Only the ext volume test's message, which says the candidate "is noted as skipped", describes a skip. The variable only records an offset, so `noted_header_offset` describes it better.

This is a rename only. The expected values (0x100000 or 0) and the conditions that pick between them stay exactly the same, and so does every reset to zero. I have to rename the declaration and every place that assigns it, and I still need to find those. Every test that uses it must switch in the same change, or the build breaks. The JPEG test is also moving from `vouch_id3` to `holds_id3`, which takes the format and returns a hold state compared against `HOLD_NONE`. That is a separate change that happens to be in the same file.